Several of the desktop menu source files no longer match the layout that the project's code formatter produces. In the banner code, the setup and meeting banners, the project chooser and the upload-problem banner are all hand-wrapped. Running the formatter therefore rewrites these files, which adds unrelated reformatting to any later change and makes a formatting check fail. Bring this file, and the other menu files in the same state, in line with what the formatter produces. The menu must look and behave exactly as it does now.

The banner helpers are addSetup, addMeetingPrompt, addProjectChooser and addUploadProblem. Each builds a frame with W::banner, puts a W::label of "bannerText" in it (addProjectChooser only when it has no candidates), and wires buttons or links to AppState and DesktopActions. The logic is fine. The trouble is the layout of a few statements. The label calls break right after the opening parenthesis of W::label and then pack the arguments loosely. The addProjectChooser signature splits its parameters where the formatter would not. The lambda passed to QObject::connect for choosing a project spans three lines even though it fits on one. The connect for the settings button in addUploadProblem hangs its lambda under the sender arguments instead of opening it on the same line. The formatter lays each of these out differently, so the file is never stable under it.

I will apply the formatter's output rather than annotate the code to fence off the formatter, or loosen the formatter configuration to accept the hand wrapping. Fencing would scatter exceptions through the file. Changing the configuration would touch every other file and go against how the rest of the codebase is laid out. The other menu files need the same treatment: the hero's constructor initialiser list and header caption, the recent-recordings row, the menu placement clamp, the meter stylesheet string, the project menu and primary-action icons, and the placement test's case table. I should reformat them in the same pass so the check comes out clean everywhere rather than file by file.

The main risk is changing meaning by accident, so I need to keep tokens identical and move only whitespace and line breaks. These must survive byte for byte: the "Open Setup && Health Check\u2026" text with its doubled ampersand, the "Connection Settings\u2026" text, and the "No projects yet. Add them on the web, under Projects." message. The captures also have to stay as they are. That means [&state, project] for project choices, with project copied so each button keeps its own Project. It also means [openSetup = actions.openSetup] and [openSettings = actions.openSettings], which copy the callbacks so the null checks still guard calls made after the menu is rebuilt. Argument order for W::label (text, object name, parent) must not shift while the arguments are regrouped across lines.

I should not reorder includes or touch anything the formatter leaves alone. Any hunk that turns out to change more than whitespace should be backed out. The object names, such as "setupBanner", "meetingPrompt", "projectChooser", "chooseProjectButton" and "connectionSettingsButton", are probably what UI tests look widgets up by. Leaving them untouched keeps those tests valid.

No new test is needed for behaviour, because none changes. The checks are that the formatter reports no differences on these files and that the existing suite still passes. That includes the menu placement test, whose case table is only being rewrapped. If the build compares object files, comparing them before and after would also confirm the change is whitespace-only.